The EHECS screen's "Export Data" button only offers Excel, HTML and CSV, through its own save dialog and its own code path. The report previews offer more formats through a shared format chooser. EHECS export should offer the same choice of formats and behave the same way as report export.

Right now EhecsController::exportTo works out the format from the file's extension with ExportFormatOf. If ExportFormatOf finds no format for the extension, it shows an error. Otherwise it calls WriteExport on EhecsExportTable(survey_) and reports any problem. The form's btnExportClick builds its own save dialog with a fixed three-format filter. So EHECS never picks up the newer formats: text, rich text, TSV, DIF, SYLK, and Word as rich text in a .doc. It also never gets the report export's format chooser or the clipboard option.

Rather than widen the filter and the extension check here, I will have the form call the shared ExportReportTable from report_export.h. It gets EhecsExportTable(controller_->survey()), the prompter and the company folder. That makes exportTo dead, so I will remove it from the controller and its header. I still need to check that survey() is public and that nothing else calls exportTo. The export tests already cover every format, so the EHECS side only needs its button wired to the shared path.